The text label dialog accepts text that the stored file cannot keep as typed. The user gets no warning until the saved label comes back different. The dialog should say so while the user types and should not let such text be confirmed. The other text-entry dialogs should do the same.

LabelDialog builds its content from TextRows, SizeRow and FontRow and passes it to SetContent. The single-line text_ field is placed above the placeholder radio group. Nothing checks whether the entered text survives storage. The component, board properties and library page dialogs have the same gap. So I'm adding a StorableTextNote under each such field, tied to the QLineEdit and the dialog language. I then let GuardStorableFields hook those notes to the button box that SetContent returns. That keeps the warning and the blocking of OK in one shared helper instead of duplicating the validation per dialog.

In LabelDialog, TextRows creates the note, so textNote_ must exist before the GuardStorableFields call in the constructor. The content is assembled first, which holds. A test should type text that cannot be stored, check that the note appears and OK is disabled, then clear it and check OK becomes available again. It should also check that plain text leaves the dialog unchanged. What exactly counts as storable lives in the note class and probably needs its own look.